A long-running program keeps showing local times under whatever time-zone rules the process read at startup. If the laptop travels and the system zone changes, if the user picks another zone, or if tzdata is updated, readings stay on the old rules until the program is restarted. This holds whether the zone comes from /etc/localtime or from a file that TZ names. The wanted behaviour is that the program can be asked, about once a minute, to make later local-time readings follow the rules in force now. That call should stay cheap when nothing has changed.

Today now_local() reads the clock and converts through local_now_at with system_time_zone_name(). Nothing asks the C library to look at the zone again, so the rules loaded on first use stay for the life of the process. With TZ unset, glibc's tzset() checks /etc/localtime again and rereads it when it is a different file or has changed, so calling tzset() each minute is enough there. With TZ set, glibc rereads only when TZ's text differs from what it last saw. A zone file replaced under the same name is never picked up.

I want a small follower object, owned by one thread, whose follow() is called periodically. When TZ is unset it calls tzset() and clears what it remembered. When TZ is set I strip a leading ':' and resolve the file: absolute if the spec starts with '/', otherwise under TZDIR, falling back to /usr/share/zoneinfo. I stat it and keep device, inode, nanosecond mtime and size as a stamp. The stamp comparison is the cheap path, and it also catches a file swapped in by rename, because the inode changes. If TZ's text is unchanged since the last look but the stamp differs, I need glibc to reread the file. The one lever it offers is different text. So I briefly set TZ to another spelling of the same file (one more leading slash for an absolute path, or the full folder path for a relative one), call tzset(), put the user's text back and call tzset() again. Both spellings name the same file, so a reading taken in between is still right. TZ already exists at that point, so setenv replaces its entry in place. I could compare the zone contents or hold my own parser instead, but that duplicates libc's work.

Edge cases: an empty spec yields no stamp and no respelling. A missing file yields no stamp, so nothing is forced. On the first call nothing is forced, because looked_ is still false.

The header needs the class and its Stamp. A worker test should copy a zone file (Etc/GMT-9) into a temp folder, point TZ at it with ':', and check the local offset. Then it replaces the file with another zone and checks that the offset changes after the next minute's follow. The test is skipped when zone files are absent.